The test `plays_until_closed` is flaky on a loaded machine. It sends SIGTERM after one second, and if the program has not finished starting SDL by then, it dies from the signal instead of exiting with 0. The test should pass reliably even when the machine is slow.

Today the test runs the program through env and timeout with `--preserve-status`, `-s TERM` and a one-second limit, then expects status 0 and empty stderr. The test relies on SDL turning SIGTERM into a quit event. That only holds once SDL is initialised. If the signal lands earlier, default signal handling kills the process, and `--preserve-status` reports that as a nonzero status. On a busy machine one second is too short to be sure startup has finished.

I'll give it two seconds before TERM so startup has more room. The run must never hang if the signal is ignored or the quit path stalls, so I'm adding `-k 10` to make timeout send KILL ten seconds later. A longer grace period would only stretch the window further, not close the race, but two seconds is a reasonable trade against test time. The comment above the test needs updating to explain the timing. The assertions stay the same: status 0 and no stderr output.